Animations today drive themselves from paint: a moving value, or a view such as the preview demo, asks for the next frame each time it draws. Anything see-through stacked above then repaints again and again. Repaints always cover the whole widget, and they keep coming even while the widget is hidden. Moves should be repainted at the display's frame rate, only over the area that moves, and only for as long as the move lasts. Views also need to know whether the dark appearance is active, so they can cache and restyle what they draw.

Right now `Tween` keeps a `QPointer<QWidget>`, and `value()` itself schedules the widget's next frame while the value is moving. So frames are requested from inside paint. `PreviewDemo` does the same by hand: when its fade is under 1, its `paintEvent` posts an `asyncAfter(1.0 / 60)` update. A paint that asks for another paint loops with anything transparent over it, because repainting the thing beneath redraws the overlay, and the overlay's paint asks again. The requests always cover the whole widget. I want frames owed up front instead: a free `animateFor(widget, seconds, area)` that repaints the given area, or the whole widget when the area is empty, once every `kFrameSeconds` from a main-queue timer. It draws one last frame after the time is over so the end state shows. A call while frames are already running merges its area and can extend the end time. The frames stop while the widget is hidden. I keep the bookkeeping in a child object of the widget, so it dies with the widget and its timer holds only a weak pointer to it.

`Tween::set` takes an optional region and calls `animateFor` with the transition's length, so `value()` becomes a pure read and `widget_` goes away. `PreviewDemo::step` calls `animateFor(this, fadeDuration)` and drops its hand-rolled timer. I also expose `isDark()` so cached miniatures can be keyed by appearance. Tests should pin down several things: that frames stop after the duration plus one final frame, that areas merge, that a hidden widget stops its frames, and that painting never schedules anything.